The source tree is not formatted consistently. Some files put short function bodies and single-statement `if` and `for` bodies on the same line as their heading. Others break them onto their own lines. Brace placement differs from file to file, access specifiers are indented differently, and some declarations are wrapped at a narrower width than others. This makes reviews noisy, because any touched line may get reformatted by whoever edits it. We want the whole tree in one consistent style, with behaviour left exactly as it is, so that later changes show only real edits.

In this file, the anonymous-namespace helpers `information(std::string)` and `information(std::string_view)` and `AutoLoadSetting::settingFile` are one-line functions with the body on the heading line. Several guards also put the statement right after the condition: the `lines[0] != AutoLoadOn` check, the `tickCheckBox3` call, the `ApplyingStartupList` test in `CheckBox3Click`, and the `!chosen` return in `chooseAndRecord`. Elsewhere in the same file, multi-line bodies are already broken out.

The fix is to run the tree through one formatter setup rather than hand-editing a single file. It would put non-inline function bodies on their own lines and put unbraced `if`/`for` bodies on the next line. It would also keep the opening brace on the heading line for functions written Allman-style elsewhere, indent `public:` by two spaces, and use a wider column limit so that declarations like `runBasicCommand` and string constants like `ModeFileMissing` join back onto one line. I prefer a formatter pass to adding braces around every single-statement body. Braces would change the token stream and widen review, while the goal here is purely layout. In-class one-liners such as the `addMemoLine` overrides stay on one line, which is the formatter's behaviour for inline member functions.

Because only whitespace and line breaks move, nothing about control flow changes here. The `tickCheckBox3` call still sits between setting and clearing `ApplyingStartupList`. Every guard still governs exactly the statement it did before. The one thing to watch is that no unbraced body gains or loses a statement when it is rewrapped. Given how purely mechanical this is, the existing tests should pass unchanged, and a whitespace-insensitive compare of the tree before and after should show no differences. A CI formatting check would pin the style down going forward.